The memory-leak checks in the var-data tests and the fuzz harness compare Mem_used before and after a single Vdf_load_bytes call. The first load fills the released-string cache, so these checks report a leak even when nothing leaks. I want checks that catch only real leaks.

Right now each leak check reads ws.Mem_used, makes one Vdf_load_bytes call, and expects the figure to be unchanged. That assumes a load starts and ends with the same memory state. The released-string cache breaks this: the first load leaves strings it freed sitting in the cache, and those are probably still counted in Mem_used. So a cold-start load looks like a leak when nothing is lost. The fix is to warm up first. I do one load, take the baseline after it, then load again and compare. I could instead clear or account for the cache inside the checks, but the second load of the same input is a steady state the allocator really reaches.

This affects three places. The first is the truncation loop in RefusesEveryTruncationOfAValidFile, where every cut gets a warm-up load before the baseline. The second is ANameTwiceKeepsTheLaterRecord, where the warm-up load itself is expected to return 2. The third is the fuzzer, which also aborts if the second load's result differs from the first, so repeated loads must behave the same. The tests should show that a second load of the same bytes uses no net memory and returns the same result.